The screenshot program, the long-running load program and the window tests each carry their own copy of the same two helpers. One opens a raw pseudo-terminal that stands in for a receiver and writes sentences into it. The other reads the first sentence lines of a recorded capture file. The copies have already drifted: they handle failures differently and use different names for the same operations. I want each helper to exist once, shared by all three, so that a fix or a behaviour change in one place reaches every user.

In this screenshot program, an anonymous-namespace `Receiver` calls `openpty` with a `cfmakeraw` termios and keeps the slave's name as the device. If `openpty` fails it leaves that name empty and carries on. `Send` loops on `write` until the whole text is written and stops silently on a non-positive return. `Hangup` closes the master and marks it -1, and the destructor hangs up and then closes the slave. Next to it, `Capture` opens a file in binary mode, skips empty and `#` lines, drops a trailing CR, appends CR LF, and stops after `count` lines. The all-GNSS window test has a `CaptureText` with exactly the same loop. The load program has its own `Line` class that throws on `openpty` failure and on a short write, and adds a FIONREAD wait on the slave. The window tests already use a pseudo-terminal helper from the acquisition tests.

The cause is copy-and-paste. Each program needed a fake receiver and grew its own. Since the window tests' helper is the most complete, I am making it the shared one, reachable as `fixwatch::PseudoTerminal` through a plain `pseudo_terminal.h` include. It offers `Device`, `Write`, `CloseMaster` and `WaitUntilQueued`. The capture reader moves beside `SampleSentences` as `CaptureText(const std::string& path, int count)`, documented to return an empty string when the file cannot be read. I considered keeping `Receiver` local and only sharing the file reader, but the load program's `Line` shows the two pty copies have already diverged on error handling, so only a single class fixes that.

In this file the changes are mostly renames. `Send` becomes `Write`, `Hangup` becomes `CloseMaster`, `Feed` takes the shared type, and `Capture(capture, 90)` becomes `CaptureText(capture.toStdString(), 90)`. I still need to check three behaviours of the shared class. `Write` has to deliver all the bytes even when the kernel accepts only part of a chunk, because `Feed` sends 1024-byte chunks, ticks, and then the last 2048 bytes go in a single `Write` call. The destructor must tolerate a master that `CloseMaster` already closed, because the status-lost screenshot hangs up before the object goes out of scope. Failure behaviour also changes: `Receiver` left an empty device name, and whatever the shared class does on `openpty` failure, probably throwing as `Line` did, now applies here as well.

The sequencing around the hangup stays the same. After `CloseMaster`, the loop ticks up to five times until `form.MSComm.LinkState()` reports `Lost`, then grabs the status bar. The all-GNSS section still splits the capture so that the last 2048 bytes arrive after the feed, which keeps "sentences arriving" visible in the grab.

The includes for `fstream`, `pty.h`, `sys/ioctl.h`, `termios.h` and `unistd.h` are no longer needed here, and `pseudo_terminal.h` is added. The build needs a look. The screenshot and load programs must now link the shared pseudo-terminal code, and the screenshot program also whatever source defines `CaptureText`. The tests' include path must find the header without the `../acquisition/` prefix, and their `using test::PseudoTerminal` lines go away. The all-GNSS test keeps a small `RealCapture` wrapper that joins `FIXWATCH_NMEA_LOGS` with the file name.

A test for `CaptureText` should check that comment and empty lines are skipped, that a CR is stripped and a single CR LF added, that exactly `count` lines are returned, and that a missing file gives an empty string. For the pseudo-terminal, a test should check that a large `Write` arrives whole at the slave and that `CloseMaster` followed by ticks leaves the window reporting the link as lost.